When the calendar daemons go away and come back, the real EDS test only checks the final state and the log. It never checks that listeners were told about authorization changing. The same scenario is also tested against the in-memory store. I want one test, against the real daemons, that also pins the change notifications.

AStoreThatVanishesAndReturns stops and restarts the daemons and refreshes each time. Afterwards it checks that authorization is fullAccess, that 10 events are back and that nothing was logged. Nothing watches authorizationChanged, so a service that flips state silently, or emits on every refresh while the store is gone, would still pass. The in-memory test AVanishingStoreEmptiesTheListQuietlyUntilItReturns did count these notifications. Since the EDS test now covers the scenario against the real store, I am dropping the in-memory one and moving its signal check here.

I start the spy only after the first successful refresh, so the initial grant is not counted. The expected count is exactly 2: one when the store disappears and one when it returns. More than 2 would mean repeated refreshes against a missing store re-emit. I am also adding a failure message to the empty-log check, so a regression says plainly that a store going away is not an error.